The preview pane's buttons and switches always sit in rows of three, even when the pane is docked below the fields. There it is short and wide, so the stacked controls waste height the 3D view needs. Below the fields they should share one row, and beside the fields they should go back to rows of three, including when the user drags the dock.

Today the preview panel builds its control grid once. Reset, top view and wireframe form the first row, curves, points and back faces the second, and the ground-colours switch spans the third. placeWindow moves previewDock_ to the bottom area when the screen leaves no room beside the fields, but the grid keeps that three-row shape. The panel needs a way to relayout the same widgets. I will have it keep the grid layout, detach the seven controls from it and add them back in one row or in rows of three. I will also swap the column stretch so the spare width lands after the last control. placeWindow sets the layout from the beside decision.

buildPreview also has to follow the dock when the user moves it. I will connect to dockLocationChanged there and treat the top and bottom areas as one row and every other area as rows of three. Connecting to the signal, rather than setting the layout only at startup, covers drags and re-docking. A test should move dckVorschau to the bottom area and check that the controls' vertical centres collapse to one distinct value. After moving it back to the right area it should find three.